The on-demand services test that plays a clip and then speaks "37" through the loaded module waits for fixed times: about a second after the clip, a second and a half after the speech. It then splits the recorded disk output at the one-second mark. The disk audio device writes at sound-card pace, and on a busy machine synthesis and writing run late. So the test fails, or measures the wrong stretch, depending on machine load rather than on what the services do. The test should wait for the sound it expects to hear, and it should keep checking that both the clip and the speech come out, in order.

Today the test plays Clip::Digit7, reads the opened format, and sleeps 1000 ms. Then it speaks "37" and sleeps another 1500 ms. After that it tears down the voice and services so the file is closed, and reads out.raw once. It treats the first format.frequency samples as "the clip" and the rest as the speech, expecting more than 150 ms and more than 250 ms of sounding audio. That split assumes the clip finishes, and the speech starts, exactly on the one-second boundary. On a loaded machine the clip can spill past it, or the speech may not be written yet when the file is read. Neither sleep measures anything real.

I want to poll instead. The shared test support gains Eventually, which checks a condition every 20 ms for up to 30 s. The espeak test moves the same way. For the clip, I can know how much sound to expect without guessing at time. I decode ClipImage(Clip::Digit7) with DecodedClip in the opened format and count its SoundingSamples. Then I wait until the file holds at least that many sounding samples, and remember the file's length at that moment as clip_end. Only then do I call Speak("37"). Next I wait until the samples past clip_end sound for more than 250 ms. That replaces the arbitrary one-second split with a boundary taken from what was actually heard.

A few edge cases matter. The file may not exist yet when polling starts, so heard() reads with value_or("") and treats a missing file as empty. If nothing opened a device, the format has zero channels and every millisecond figure would divide by a zero frequency. So I assert channels is nonzero first. I also assert the decoded clip has a positive sounding count, or the first wait would pass on an empty file. Erasing up to clip_end is clamped with std::min, in case the file reads shorter. The failure message for the speech includes the measured milliseconds, so a slow run shows how close it came.

With the sleeps gone, the test file no longer needs chrono and thread, and it uses vector directly. Ownership teardown stays the same: voice first, then services. The test now pins down that the whole clip reaches the device before speech begins, and that "37" adds over 250 ms of sound after it.